The fast-path equivalence tests check that the emulator's fast paths leave exactly the same state as the exact paths, frame by frame and in the final dumps. Today they only ever boot the machine as NTSC. PAL has its own idle rules, because of its refresh lines and its longer frame, so a divergence there would go unnoticed. We want some of the timing-sensitive test ROMs also run on the PAL machine. Those ROMs are written for NTSC and may well fail their own checks on PAL, but fast and exact runs must still agree. Test names and failure messages should say when a case is PAL.

Each equivalence case carries a ROM, an alignment, a frame count, an optional starting frame and optional pad input. The test copies these into the shared stretch and compares digests. The stretch helpers always passed 0 as the region to cyc_rom_boot, in both eq_start_state and eq_run. They now take a region field on the stretch and forward it, and they label failures with ", PAL". So on this side I only need a region on the case and to copy it across in the test body.

I add `uint32_t region = 0` as the last member of EqCase. That keeps every existing aggregate initializer valid and NTSC. The new rows then have to spell out the defaults before it: first_frame 0 and pads nullptr, then 1. That is a bit noisy. Reordering the fields would mean touching every existing row, so I accept it. A comment records that 1 means PAL and why PAL matters.

The parameter name has to stay unique and readable. case_name builds the name from the ROM path and the alignment, so a PAL run of a ROM that also runs as NTSC at the same alignment would collide. Appending "_pal" when the region is set avoids that, since gtest rejects duplicate parameter names. The operator<< output gets the same ", PAL" tag, matching the wording in the stretch helper, so failure messages tell the two runs apart.

For coverage I pick ROMs that stress the places where PAL differs. These are VBL set timing, sprite-0 hit timing, sprite overflow timing, MMC3 scanline timing and the APU suite. I spread them across alignments 0 to 3 and give each 300 frames. Those ROMs may print failures on PAL since they expect NTSC timing, and a comment says so. That is fine, because the test asserts only that fast and exact agree, not that the ROM passes. What these cases pin down is that the fast paths' idle skipping respects PAL's frame length and refresh lines. If cyc_rom_boot takes the region through some other encoding than 1 for PAL, that needs a check, but the stretch comment says 0 is NTSC and 1 is PAL.